The GeoTIFFs that dem_change writes are always DEFLATE with the floating-point predictor. The only way to change that is to write raw GDAL creation options by hand with --co, and nothing checks them. Users want to choose the compression by name with --compress (deflate, zstd, lerc or none) and, where the codec has one, a level with --level. The default should be fast, level-1 deflate that every GIS can read. A level that does not fit the codec, or an unknown codec, should be refused as a usage error before any output is written. The cell values must be the same whichever compression is chosen.

--co should still be accepted and should take precedence.

Today open_output builds its creation options as 256-wide blocks, a tile height, COMPRESS=DEFLATE, PREDICTOR=3, BIGTIFF=IF_SAFER and NUM_THREADS. It then applies the caller's creation_options on top, so a --co can already override any of these. The problem is not that it cannot be done. It is that users have to know GDAL's names: ZLEVEL versus ZSTD_LEVEL, LERC's MAX_Z_ERROR, and the valid ranges. A wrong value is not caught as a usage error up front.

I will add compression_options, which turns a name and a level into GDAL options from one small table. Deflate maps to ZLEVEL with a default of 1 and a maximum of 12. Zstd maps to ZSTD_LEVEL with a default of 1 and a maximum of 22. Lerc and none take no level. A level of 0 means the codec's default. Any other level on lerc or none is refused with "--level: … has no level". A level above the codec's maximum is refused with the message "--level: <codec> takes a level from 1 to <max>". An unknown name gets the "--compress: … is none of deflate, zstd, lerc, none" message. Lerc gets MAX_Z_ERROR=0 so it stays lossless. Deflate and zstd get PREDICTOR=1 rather than the float predictor 3, which probably costs speed for the fast default I want.

In main, I put these options before the user's --co entries so that --co still wins. In open_output, the fallback for callers that pass no options becomes ZLEVEL=1 with no predictor set. The names of the four codecs live in OUTPUT_COMPRESSIONS so the CLI check takes them from there. The tests need to pin down several things. Every compression, including the --co override, must write bit-identical cells and report the expected compression tag (empty for none). Refused cases must exit with status 2, name the right option in the message, and leave no output file behind.